The retry counters kept while saves retry on lock conflicts are plain integers. Saves can run on several threads against one Firebird server, so the counters can lose increments and be read torn. They need to give exact, trustworthy totals when saves run at the same time.

Today RetryStats holds two plain qint64 fields, conflicts and refused, reached through the single object that retryStats() returns. Every save that meets a lock conflict bumps conflicts, and a save refused after the last attempt also bumps refused. The new multi-computer test runs worker processes, and probably threads, that save tickets at the same time. When two threads increment the same plain integer, that is a data race. Counts can be lost, and a test that compares the totals against the saves it made would be flaky.

I could guard the struct with a mutex, or keep the counters per thread. But these are independent monotonic counters, so making each one std::atomic<qint64> is the smallest fix, and it still allows ++ and reads. That needs <atomic>. Callers that print the values now have to convert explicitly, as the worker does with qint64(...). Other places that copy or assign RetryStats will stop compiling, because atomics cannot be copied, so those uses need a look. A test should check that concurrent saves leave conflicts and refused consistent with the numbers and refusals the workers report.